The test suite is split into many small tests that set up the same objects over and over. The check that IsLevelAbove uses the application's level scale sits alone in the pitch-analysis test file. Fold it into the existing SignalLevel test so related checks live together and the suite stays compact.

The SignalLevel test file already has a test that gates a 0.01 amplitude square wave with LevelAbove, using full scale 32768, offset 20 and range 100. It expects the level to pass at 30.0 and fail at 30.5. Right now a separate test in the pitch-analysis file feeds that same square to IsLevelAbove with the same two thresholds. Since the other test files are being consolidated, and the pitch tests no longer include the signal-level header, I'm moving those two IsLevelAbove assertions into this existing test. That way it checks both the explicit-parameter form and the application-scale form on the same signal.

I'm adding them after the LevelAbove pair, under a comment saying the gate on the application's scale is the same. Reusing the existing square keeps the boundary pinned at exactly the same edge for both functions. If IsLevelAbove drifts from those parameters, this test fails. No other code has to change here.